PackBits data can only be decoded into one contiguous buffer today. Callers that load bitmaps then have to copy the bytes out row by row into a strided image and swap red and blue in each pixel. This costs memory and time. What is wanted is a way to decode PackBits directly into bitmap rows, pixels already in blue-green-red order, with the packed stream running on across rows.

Right now TPackbitsRLEDecoder only has Decode, which advances a source pointer and fills one flat target. A bitmap loader gets rows of rowBytes bytes set stride bytes apart, and for 3- or 4-byte pixels it wants the first three bytes reversed while alpha stays last. So I'll add a method that takes the source as a span, plus target, stride, rowBytes, rows and pixelBytes. It reports Consumed, Produced and SourceEnded exactly as Decode would over rows × rowBytes, and it does not advance the source. Decoding to a flat buffer and then scattering the bytes is the obvious alternative, but that is the very copy I want to avoid.

The edge cases are packets that start partway through a pixel, runs and literals that cross a row end, a source that ends inside a pixel or a run with no data byte, and padding bytes, which must never be touched. The fill and copy helpers probably need to be made fast for short pieces. The tests should compare against the plain decode placed byte for byte, with untouched bytes checked against a sentinel. The fuzzer should check the same thing.